When the standalone app opens a photo, the viewer builds the display pyramid for the "before" picture inside SetImages, after start-up has already finished face detection and the skin-tone estimate. That pyramid needs nothing but the photo, so the window waits on work it could have had done in advance. The viewer's picture of the photo should be ready sooner by making it alongside the rest of start-up. A pyramid made ahead must be used only for the source it was made from, only once, and must match what SetImages would have built itself.

Today SetImages ends any scale jobs, frees the old images, makes the view images and then calls VLAPIEX::CreateViewImagePyramid on the source with kBeforePyramidLevels, all on the spot. The application's PrepareWindow already warms up fonts before the window exists, and the function can hand over its start source early through WaitForStartSource. That gives a natural moment to build the before pyramid while the faces and skin tone are still being measured. The viewer has no instance yet at that point, so the entry point has to be a static, CImageViewer::PrepareBeforePyramid, which stores its result somewhere the later SetImages can reach.

I'll keep the prepared pyramid in a function-local static holding a mutex, the source pointer it was made from and the pyramid itself. The preparing thread and the UI thread may differ, so every read and write goes under the lock. I considered passing the pyramid through the application or the function object. The viewer is the only consumer, though, and a static pair kept inside the viewer's own source file stays out of other interfaces. PrepareBeforePyramid builds outside the lock and records the source only when a pyramid came back. That way a failed build never leaves a stale source behind.

On the taking side, TakePreparedBeforePyramid always moves the stored pyramid out and clears the source, whether or not it matches. A pyramid made for a different image is therefore dropped rather than kept around, and a matching one is used exactly once. Matching is by pointer identity. That is probably enough, because the same CImage object flows from WaitForStartSource into SetImages, but if the function ever reallocates its source between the two calls the prepared pyramid is simply wasted. When nothing is taken, SetImages falls back to the existing CreateViewImagePyramid call, so behaviour without preparation is unchanged. The after pyramid and the rest of SetImages stay as they are. The file needs the mutex header.

A test should load an image, record the tile bytes of every level of the pyramid SetImages builds itself, then prepare a pyramid for the same source and call SetImages again. The taken pyramid should have the same level count and the same bytes per level. A second SetImages must produce a different pyramid object, showing the prepared one was consumed. Preparing for the destination image and then setting the source should leave a pyramid whose level 0 still matches the source's.